The software-version window shows its message-box title, notices and the current-versus-newest comparison as fixed Chinese text. It ignores the selected language, even after a language switch. Every string should come from the language texts, and the comparison line should follow when the language changes.

Right now the header holds kMessageTitle as a hard-coded "提示框". showMessageBox uses it as the title, and the file-missing, upgrader-missing and online/offline notices are literals too. showVersionComparison builds the label from update::versionComparisonText with a built-in pattern. That means retranslate, which only calls applyLanguageTexts, never touches the label text. I'll fetch the title and notices through text() with ids such as VersionMessageTitle. I'll also pass a VersionComparison pattern from context_.texts into versionComparisonText, so that helper's signature needs to change.

For retranslation, I'll split the label update out of showVersionComparison. A comparisonShown_ flag tells retranslate whether to redraw it. Without the flag, a language switch would fill an empty label that the user never asked for. Open boxes are not re-titled. The tests should expect the English title and notices, and the English comparison line, instead of the old constant.